When history is written for a large run, the check of whether the transaction's login is the owner is made separately for every echoed entry of an owner-only kind. On a G of 54000 products this makes the whole run roughly a fifth slower. The history should be written with the same results, but the owner check should not grow with the number of entries.

Both history triggers build each row's kind with a CASE: the kind is kept only if the entry was echoed and either the kind is not in @OWNERS_KINDS@ or history_by_owner() returns true. Otherwise the kind becomes 'other'. history_by_owner() is a STABLE SQL function that calls pg_has_role on session_user against the owner of the store's tables. STABLE lets the planner treat it as fixed within a statement, but nothing makes it cache the result, so it is evaluated again for every row that reaches the OR. That per-row cost is where the fifth goes.

I plan to wrap the call as a scalar subquery, (SELECT history_by_owner()). It refers to nothing from the outer row, so it becomes an uncorrelated InitPlan that runs at most once per statement. Because it sits on the right of the OR, it probably runs only when some row has an owner-only kind. Inlining the pg_has_role expression would also work, but it would copy the owner lookup into two places. Both call sites need the same change, and the function's comment should say why callers wrap it. A test should confirm the kinds come out unchanged for an owner login and a non-owner login, including a run with no owner-only kinds, which should then not need the check at all.